Negative quantities, weights, volumes and fees can be typed and saved today; a minus value is simply cut toward zero and stored. These are never below zero, so such input should be refused with an out-of-range message rather than recorded.

Today, number fields across the forms turn typed text into whole numbers by cutting off decimals toward zero. A minus sign passes straight through, so "-1.5" is stored as -1. Order entry already refuses negative pieces. I am extending that refusal to weights, volumes, freight and collected fees, and sign-off now rejects a negative settlement amount. A refused sign-off stores nothing, not even the signer.

In the inspection save test, the "decimals are cut" row feeds "-1.5" into its third field and expects -1. That row is about decimal truncation, not about signs. Once negatives are refused, it would probably stop saving altogether and fail for the wrong reason. I am switching it to "1.5" with 1 expected, so it still checks that decimals are cut, on a value that is allowed. Whether the inspection page itself refuses negatives still needs a look. If it does, that deserves its own row checking the message and that nothing is saved.